Today tallowmere-initdb can only create a new SQLite database file at a path. A unit that runs the program against a server database reached through an ODBC data source, PostgreSQL for example, has no supported way to put the nine tables and the code-table rows into it. The test support holds its own copy of that work. I want the tool to prepare such a database by data source name. It should do the work whole or not at all, and it should refuse a database that already holds any of the tables, leaving that database as it was.

Right now main accepts either a bare PATH or "-- PATH" and passes it to schema::CreateDatabase. That only knows how to make a fresh SQLite file. The server path exists only inside the test support's FillThroughOdbc. It splits the schema text into statements with its own Statements helper, inserts each code row with bound values, and commits. So the logic is duplicated and users can't reach it. I'll move that work into the schema side as schema::PrepareDatabase on an open transaction. FillThroughOdbc then calls it instead of its own loops, and Statements goes away. The tool calls a new schema::PrepareDataSource(dsn, error) that connects, checks for existing tables, and fills everything in one transaction.

The command line gains "--dsn NAME". I reject an empty name or one containing any of ";{}'", with exit status 2. The name probably ends up inside a connection string, where those characters would change its meaning. A lone "--dsn" with no name already falls to the usage error. Success prints a line naming the data source. Failure prints the error and exits 1. The declaration of error moves up so both branches share it. The usage text and the header comment need to describe both forms.

The test should run on whichever back end the scratch database uses. First it makes the last table, xuekdm, impossible to create by putting another kind of object under that name. The tool must then fail, its error must mention xuekdm, and no tables may be left behind, which shows the rollback. After the blocker is dropped, a run must give exactly nine tables and every shipped code table's row count. A further run, after the user edits the data, must report "holds the table j_xm_base already" and leave the counts as they were. The test also covers the bad-argument cases (exit 2) and an unknown data source, whose name must appear in the error.